Several places in the program read and write small files, such as description files and tag bytes, each through its own ad-hoc std::fstream code. Failures are handled differently in each place, and they bypass the checked file operations used elsewhere. All of these reads and writes should go through one consistent, checked path.

Right now WriteDescriptionFile opens a std::ofstream with binary and trunc, converts the expanded template text with Cp1252ToUtf8, and writes it. Nothing checks the stream, which matches the intent that this optional document's failure goes unreported. The tag loader has the same kind of private helpers, ReadHead and ReadId3v1Bytes, also built on ifstream. The ini code holds ReadWholeFile on raw descriptors. I want one shared module of whole-file, head, tail and write helpers built on the file_io primitives, so every caller behaves the same.

Here I call WriteWholeFile(path, Cp1252ToUtf8(*text)) and discard its bool. The comment saying failure is not reported stays and now sits right above that call. I drop the fstream include and include the new header. The write opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and it ignores the file-size signal first. A test should check that the exact UTF-8 bytes land in "<name>.txt", that an existing longer file is truncated, and that an unwritable directory causes no crash and no error shown to the user.